Several source files give generic names to things in their unnamed namespaces. The journal demo tool, for example, has its own window class, width, height, options struct and argument parser. These names are fine while each file compiles alone. When sources are combined into one translation unit, as in a unity or jumbo build, the same names clash and the build fails. The files should compile together cleanly, and every tool and benchmark should behave exactly as it does now: same window class string, same size, same defaults and same argument handling.

In the journal tool, the unnamed namespace holds kWindowClass (set to "DravoJournal"), kWidth and kHeight (640 by 480), and an Options struct with folder, journal and shots paths, a millisecond step defaulting to 16 and an sdl flag defaulting to false. It also holds ParseArgs, which fills an Options from the argument vector. JournalRun keeps a const reference to Options, and RunGame and DemoJournal take and build one. Each of these names is only unique within its own file.

An unnamed namespace gives internal linkage, so the linker never sees two Options or two kWidth symbols. It does nothing, though, when several .cpp files are pasted into one translation unit. In that case the unnamed namespace is shared, and a second Options or ParseArgs in another tool becomes a redefinition. This is probably why the same issue shows up elsewhere. The two replay benchmarks both define kCars and kFrames, an adapter-identifier file has a g_device, and a scenario file has a local PackNormal that can go in favour of a shared PackScenarioNormal.

I could exclude this file from combined builds, or wrap each tool in its own named namespace. Excluding it gives up part of the build speed and leaves the trap for the next file. A named namespace changes more code and the qualified names it brings. Renaming the colliding identifiers with a journal prefix is the smallest change that keeps every call site readable. So kJournalWindowClass, kJournalWidth, kJournalHeight, JournalOptions and ParseJournalArgs replace the generic names.

The rename must not touch behaviour. The window class string stays "DravoJournal" and the size stays 640 by 480. Both OpenToolWindow and UnregisterClass must use the renamed constant, or the class would be registered under one name and unregistered under another. The defaults in the options struct, the --backend choice of headless or sdl, and the early return on a non-zero parse status all stay as they are. The constants that already carry a descriptive prefix, such as kDriveTolerance, kSettleFrames and kShotFrames, probably do not clash. Even so, RunGame, SameName and the JournalRun class still need a look against the other tool sources that may share a unit. The adapter file's g_vendor and g_mode are worth the same check.

For testing, the key check is that the combined build compiles and links with this file in it. A separate build of each file should still work as well. Running an existing journal through the demo in headless mode should give the same steps, events and pictures as before. Running it with sdl should open a window of the same class and size. The two replay benchmarks should produce the same replays, since only the constant names change and the values stay 8 cars and, respectively, kReplayMaxFrames and 64 frames.